When a control's Align or position changes, realigning its parent sorts same-kind aligned siblings only by their current coordinates. The control the user just moved can end up in the wrong slot among equals. It should go first, so alignment follows the user's intent.

Right now TWinControl::Realign calls AlignControls with just the align rect. For each align kind, AlignControls collects the visible children with that alignment and stable-sorts them by Top, Left, and so on. When two controls tie, or a control has just been given alTop with coordinates that don't reflect where it was meant to go, the order comes from controls_ insertion order. It doesn't depend on which control caused the realign. I want to pass that control in as a trigger through Realign and the virtual AlignControls. Realign gets a default of nullptr so existing callers still compile. RequestAlign and SetParent's removal path will pass this.

Inside AlignControls I'll replace the stable sort with an insertion build. The trigger goes in first, if it matches the kind and is visible. Each other control is then inserted before the first entry it lies strictly before. That way the trigger wins ties but still yields to a control it strictly follows. Subclasses overriding AlignControls need the new signature, so I still need to check them. A test should put two alTop controls at the same Top, realign with each as trigger, and check that the trigger is placed first.